The sound test only checks clean flac and mp3 folders of 1 s parts. Two things a listener notices are not covered. First, when a file that cannot play sits between good ones, there should be only a short pause before the next part. Second, when the sound server runs at its own latency, the end of the last part should not be cut off as the engine lets go. Both should be checked with mpv, using the same recorded sink. MPlayer should skip these cases and give its reason, since it behaves differently there.

Right now initTestCase cuts one 440 Hz sine into three parts of partSeconds, which is 1, for each of "flac" and "mp3". folderIsHeardWhole takes a format column, starts recording with a 10 ms sink latency and runs movara-phone on that folder. It waits for three "fileChanged : " lines and for the engine to be gone. It then requires at least parts × partSeconds − 0.1 s of sound and a loudest start of at most 3 dB. With mpv it also requires the longest silence to be at most 5 ms. So every row shares one part length, one latency and one set of expectations.

The two cases I want differ along several axes at once: part length, whether a broken file is present, sink latency, whether the sink is kept busy, and whether MPlayer takes part. A plain format string can't carry that. I'll describe each folder with a small struct (row name, folder name, format, part seconds, broken, latency, busy, and a reason it is mpv's alone or null) in a table. The data function then adds rows by index. The flac and mp3 rows keep 1 s parts and 10 ms latency, so their expectations are unchanged. Both initTestCase and the test skip rows that carry a reason for MPlayer, and QSKIP reports that reason.

For the broken row I write a "part 1b" file containing only "no sound" into its own "broken" folder of mp3 parts. It should probably sort between part 1 and part 2. The launcher should then report one more file change, which means parts + 1. mpv drops what it still holds of part 1 when the next file can't be opened, just as in its own playlist. Its buffers hold about 0.5 s, so I allow that much less heard sound. The refusal should cost only a moment, and I'll cap the longest silence at 200 ms for this row. That depends on the engine output side reporting a refusal with a parenthesised reason at once rather than waiting for a deadline, and it needs a look there. Without a busy sink, the time while the broken file is refused would not be recorded at all. The sink would suspend and the gap would vanish. So this row also keeps the sink busy.

For that I need the sound server to run another program's stream of silence. It should ask for the same latency as the recording, be started after recording begins, and be ended in stopRecording and in stop. The busy row uses the server's own latency (0) and 3 s parts. The server then holds roughly 0.1 s at the end of 9 s of sound, which is enough to tell whether the tail is lost. The busy stream also means nothing is trimmed from the start of the first part. MPlayer waits at each change until the server has played out what it holds, so that row is mpv's alone.

The fix for the lost tail lives in the mpv translation, which appends a second of generated silence after the last medium. Its tests and the events that follow must expect that extra loadfile. The launcher must also not report the silence as a file. The recording account needs three decimals, otherwise a shortfall of a few milliseconds can't be read in a failure message.

The checks I want are these. The heard length is at least length minus dropped minus 0.1. The loudest start stays at most 3 dB. With mpv, the longest silence is at most 200 ms for the broken row and 5 ms otherwise. For the zero-latency row, the full length is heard to within 0.005 s.